Shader programs built by the render context, and the builders they come from, are never freed. They are allocated on first use and left for the life of the process. The text-overlay program does the same. These programs should be released when their owner goes away, so that destroying and recreating a render context does not leak GL programs and builder objects.

Right now `program_cache` maps a 64-bit index to a raw `ShaderProgram*`. `apply` fills an empty slot from `pieces.GetShader`, which calls `new ShaderProgram(assemble(request))` and never deletes it. `ShaderProgram` holds only a non-owning `ShaderConstructor*`, so the builder leaks too. The ascii renderer's `make_render_program` has the same pattern. I want the cache to own its programs, so the map's value becomes `std::unique_ptr<ShaderProgram>`. `cached_program` returns `.get()`, and `apply` binds a reference to the unique_ptr slot. `GetShader` returns a unique_ptr.

The builder also needs an owner. I'll give `ShaderProgram` a second constructor that takes a `std::unique_ptr<ShaderConstructor>`. It delegates to the raw-pointer constructor and then stores the builder, which keeps the existing non-owning path working for other callers. I'm declaring `~RenderContext()` and defaulting it out of line so the unique_ptr deleter is instantiated where `ShaderProgram` is complete. The header probably only forward-declares it, which still needs a check. A test should check that destroying a context frees the programs it cached and that a miss still builds and caches a program.